The progress display in the surface-operations form can finish a run showing a stale value. Only a report of exactly 100% is shown at once, so a run that ends elsewhere may leave an older percentage on screen. The final progress should appear as soon as the run ends.

Right now Status_Progress hands pace_.Changed a flag that is true only when PercentComplete equals 100. I take that flag to mean "show it now, skip the pacing". A run can end below 100, for example if it is cancelled or its last step reports 98. The last value then probably waits behind the pacing, and the form re-enables its buttons with an old number still showing. A run that reports 100 more than once, perhaps one per phase, forces an immediate repaint each time. The value 100 does not reliably mean "finished". The end of the run does.

So Status_Progress will always call pace_.Changed() plainly. cmdCalcular_Click will call pace_.Changed(true) once, right after apply() returns. What happens if apply() throws still needs a look, so that this final flush is not skipped. frmColoresSuperficie and frmSysTray drop the same comparison against 100, and frmMain and frmProgress drop a comparison of value_ with maximum_. Each probably needs an end-of-run flush like this one, and frmColoresSuperficie gets one in onApply. A test should show two things. A run ending at a value other than 100 shows that value as soon as it returns. A mid-run report of 100 is paced like any other update.